Listing a browsed folder does more sorting work than it needs to. With the default name order, every request still runs a full comparison sort whose keys are all equal. The only effect is to move folders ahead of files, and that hurts most on large folders. I want the listing to produce exactly the same order as today for name, date and size, ascending and descending, with folders first and ties kept in name order, but without a needless sort when ordering by name.

Today `BrowseRowsOf` filters out "." and ".." and any names that miss the filter. It reverses the entries for a descending name order, then runs one `std::stable_sort` over everything. The comparator puts published folders first and otherwise compares a key: `LastWrite` for date, `Size` for size with folders counted as 0, and a constant 0 for name. For the name order the sort therefore only moves folders ahead of files. It still costs a full stable sort, and the comparator calls `IsPublishedFolder` twice per comparison. The ordering is correct; the work is wasted, and folders-first is mixed into a key comparison where it is hard to see.

I plan to split the two concerns. A `std::stable_partition` on `IsPublishedFolder` moves folders first in linear passes and keeps the incoming name order, reversed already when descending by name. Only when the sort is not by name do I stable-sort each half separately by the key. Each half is already homogeneous, so the folder check leaves the comparator. I could keep the single sort and skip it for name, but then the folder grouping would still sit inside the comparator. Partitioning once makes the grouping explicit and gives the key sorts smaller ranges. In the size order folders still get key 0, so they keep name order among themselves as before. Folders still sort by `LastWrite` in the date order.

Tests should pin down the following. Name ascending and descending give folders first and then files, each in the folder's name order or its reverse. Date and size, in both directions, keep folders ahead of files. Equal keys keep name order. Folders under the size order stay in name order whatever the direction. `Total` and offset paging should see the same sequence as before.